When the editor runs inside an LV2 host, the host's window size sets the editor's size, and sometimes the editor comes out wider or taller than that window. Part of the UI then gets cut off at the window edge. Under LV2, the editor should always fit inside the size it is given. It should keep its fixed aspect ratio and stay within its min and max limits. Other plugin formats should behave as they do now.

In finishSetup, the editor's constrainer gets size limits from half the design size up to 13/10 of it, a fixed aspect ratio of designWidth/designHeight, and an onBoundsSet hook that pins the LV2 window size. The stock ComponentBoundsConstrainer::checkBounds keeps a fixed ratio by adjusting the side that changed least. When the LV2 wrapper asks for a size matching its own window, that rule can enlarge one dimension past what was asked. The result overflows the window, and the overflow is what gets clipped.

I'll override checkBounds in SizeConstrainer and let the base class run first, so limits and ratio are handled exactly as before. Only when a new fitInsideAskedSize flag is set, the ratio is positive, and the result is larger than the request in either dimension, do I recompute. The new width is the smaller of the asked width and the asked height times the ratio, clamped to the minimum and maximum width, and the height is derived from that width. The clamp means a very small request can still end up at the minimum size, which is preferable to going below the limits. I set the flag from isHostedByLv2() before the limits are applied, so other hosts keep JUCE's default behaviour. The header needs the flag and the override declaration. Tests should check that with the flag on, a request of any shape comes back no larger than asked, is at the fixed ratio within rounding, and never falls below the minimum width. With the flag off, the result should match the base class.